Several of the UI benchmarks each keep their own copy of the same small helper that reads the calling thread's CPU time, and several also repeat the same temporary-database setup. Four copies of one clock routine can drift apart, and then the benchmarks would stop measuring the UI thread's own time in the same way. The wanted outcome is a single shared definition that every benchmark uses for that measurement, with each benchmark's timings and results staying the same.

This benchmark times the window's thread while an editor is opened from a row. It brackets command->trigger() and then each QApplication::processEvents() pass with a thread-CPU reading, and it keeps the largest difference as mostCpu next to the longest wall-clock stretch. The reading comes from a local threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The same function exists word for word in the other benchmarks. One of them even declares it forward and defines it further down the file. Nothing about the readings is wrong. The problem is the duplication.

I am moving the helper into the shared benchmark support header and calling lw::bench::ThreadCpuMs() everywhere. That keeps the clock source and the unit the same across all the benchmarks. A macro or a copy in some broader utility header would also remove the duplicates, but the support header already gathers bench-only code, such as the fresh-database base that the other benchmarks now inherit from. So both pieces live in one place. This file builds its Database differently, so I am only touching the timing calls here. The shared function has to do exactly what the local one did: use the thread CPU clock, not the process clock, and return milliseconds as a double. Otherwise ui_cpu_ms would change meaning without anyone noticing.

There is no new logic to test. The check is that every benchmark still builds and reports comparable numbers. ui_cpu_ms should stay at or below the longest wall-clock stretch. It is also worth making sure no file still has a stray declaration of threadCpuMs left behind.